The measuring tool that times the world's step, the part dump and vector arithmetic inside the real host always runs with the host's default compiled code. There is no way to see how the engine performs on a processor where Luau's native code generator is unsupported, so only the native figures can be measured. There is also no clean way to profile the timed calls under callgrind, because the instruction counts include start-up and setup work. I want the tool to optionally run interpreted, to print whether native code is active, and to give per-section instruction counts under callgrind.

Today the tool's main builds a ScriptHost with the three-argument crear, so it gets whatever the host does by default. Meanwhile the host is gaining a choice between native and interpreted code through ScriptHost::Codigo, passed after the memory limit. It also gains nativo(), which reports whether the state actually compiles chunks to machine code: asked for and supported here. The script test runner and the unit tests already take that choice. The measuring tool should take it too, so its figures can be set next to the interpreted ones that a machine without a code generator would get.

For the option I want a leading "--interpretado" flag. If it is present I advance argv and decrement argc, so the existing positional handling of the script path and world folder works unchanged. The test runner uses a trailing bare word, but here both positionals are optional, so a trailing word would be ambiguous. The usage comment needs to say all this. I also print "código nativo: sí/no" from h->nativo(). Asking for native code does not guarantee it, because crear only enables it when luau_codegen_supported() is true. Without that line, a run on an unsupported machine could be mistaken for a native measurement.

For profiling, I rely on the callgrind client requests. If valgrind/callgrind.h exists, I include it. If not, I define CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT as empty macros, so the tool still builds without valgrind headers. Under valgrind --tool=callgrind --collect-atstart=no, collection starts off. I toggle it on just before the timed call and off right after. That way the setup, the argument pushing and the reading of results stay out of the counts. After each section's timed calls I dump stats with a name: "20000 piezas cambiadas", "5000 piezas, 200 movidas" and "100000 vueltas de vectores". Each dump then holds only that section's instructions.

The one subtle point is error paths. Today pasoMedido and the vectors block return as soon as llamarM fails, in the middle of the timed region. If the return stays inside the toggled span, a failure leaves collection switched on and skews everything after it. So I store the result in a local bool, read the second clock, toggle collection off, and only then check the bool and return -1 or 1. For the vectors section the dump also goes before that check. The timing itself is unchanged: t0 and t1 still bracket only the call. The toggle sits just outside them, so the macros add nothing measurable when not running under valgrind.

The sections still print their own millisecond summaries as before. The per-section dumps come right after each section's timed calls, so they line up with those printed figures. Nothing else in the tool has to change. The ScriptHost signature already defaults the new parameter, and I pass kMemoriaPorDefecto explicitly only to reach the codigo argument.

This is a measuring tool, not a test, so nothing asserts on its output. The behaviour that matters, native code matching the interpreter, is covered by the host's own comparison test. The things to check by hand are these: the tool builds with and without the valgrind header, "--interpretado" prints "no", and a callgrind run yields three dumps whose counts exclude start-up.